Each module keeps its own copy of the "open a record browser, and if its rows will not load, warn and end the program" rule. This file has its own private helper for the employee and member browsers, and other modules repeat the same idea. The behaviour should live in one shared place so every browser fails the same way, and this file should simply use it.

Right now this file defines a private template, browserStep, inside an anonymous namespace. It returns a chain step that builds the browser with std::make_unique and calls Form_Load. On success it hands the dialog to the chain. On failure it shows the "打开数据库出错 / 连接数据库失败!" warning, calls Module1::EndProgram, and returns nullptr. openUserAdmin and openHYMemo pass this step to ui::runDialogChain. The other forms being moved onto ui::DataDialog and the shared ui control builders suggest the same per-module copying exists elsewhere. The step that opens a loaded dialog probably belongs next to DataDialog as well.

I'll replace browserStep with a shared ui::loadedStep<T> from the DataDialog header. That lets me drop the Session, Messages and <memory> includes here. The local open<Dialog> helper stays, because it serves the plain dialogs. I still need to check that loadedStep keeps the same failure path: the same warning text, the call to EndProgram, and a nullptr result. I also need to check that FrmUserAdmin and FrmHYMemo still provide Form_Load. A test should pin down two things. A browser whose Form_Load fails must end the program after the warning and open no dialog. A browser whose Form_Load succeeds must be returned to the chain.